Path helpers split a path into folder and file name at "/" only. On Windows, "\" paths are then split wrongly, so a dotted or tellingly named folder can decide a header name, font kind or folder. Windows should split at both; Linux must keep "\" as a name character.

The declarations of FolderOfFile, FontListFolder and FontKindOf document a split at the last "/". MacroHeaderPath's comment does not say where the name starts at all. A Windows path such as C:\pc\v1.2\macros has no "/", so the whole path counts as the name. Its last "." then sits in a folder. I want one rule: the name follows the last separator, which is "/" everywhere plus "\" on Windows. I don't want to treat "\" as a separator everywhere, because on Linux it is a legal file-name character and splitting there would change real Linux names. Every one of these helpers should share the rule, and I'll update each doc comment to state it.

For MacroHeaderPath, the tests should pin the Linux reading. There, "/pc/v1.2\macros" has the name "v1.2\macros", so its last "." gives "/pc/v1.h". The C:\ case follows the same logic. Those expectations would not hold on Windows. I still need to check how this test is built there, and probably add Windows expectations, as the FontKind test does with _WIN32. Non-ASCII UTF-8 names should pass through byte for byte. FontListFolder needs cases for "/" alone, bare names and backslashed names.